The mDNS command-line tool lives in its own flat namespace, zelm_mdns. That name does not fit the Zelm:: hierarchy the rest of the codebase and its tests use, such as Zelm::Test and Zelm::LifeCycle. The tool's code should move under the project's namespace scheme and follow its naming convention for constants, so it reads and links consistently with everything else.

Every source and header of the tool currently opens namespace zelm_mdns. The tests reach into it with using-declarations, for example of toHex. The discover command, which runs parallel resolutions through runInParallel, uses constants including maxConcurrentQueries, set to 8, and protocolAny from the options header. Other code in the project names things under Zelm:: and, at least in the tests, writes constants with a k prefix such as kType. So I am renaming the namespace to Zelm::Tool throughout and renaming these constants to kMaxConcurrentQueries and kProtocolAny. I am not adding an alias for zelm_mdns, because every reference is internal and a clean rename keeps one name in use.

Because it is one namespace, every file that opens it or names it has to change together. That includes the headers, the sources and the test files' using lines. Otherwise symbols split across two namespaces and the link fails. protocolIPv4, protocolIPv6 and the exitSuccess family keep their current names for now, which is a little inconsistent but keeps this change small. There is no behaviour change: the lookup still falls back from IPv4 when the protocol is any, and the concurrency cap stays 8. The existing tests building and passing is the check that matters.